The table-driven tests repeat the same two pieces of boilerplate for every row type: a hand-written printer that shows a failing row by its name, and a lambda that turns the row's name into the test instance's name. Nearly identical copies sit in many test files. I want one shared way to do both, so that a new table needs no copy, while failures still show the row's name and test names stay as they are.

Right now every row struct here (VersionCase, AmpersandCase, NameCase) has a friend PrintTo that writes its name field to the stream, and this file includes <ostream> only for that. The NameCase instantiation also passes a lambda that returns std::string(info.param.name). Other test files do the same thing. Some declare PrintTo as a friend and some, such as DecimalCase and PlantCase, as a free function. A few lambdas spell the parameter as const auto&. The copies agree in what they do and differ only in form, which is the reason to fold them into one helper.

I'll put a single PrintTo and a name-generator functor in a shared test header in quorix::test. Each test file brings PrintTo in with a using-declaration inside its anonymous namespace. googletest finds PrintTo by argument-dependent lookup on the row type, and that lookup also sees names introduced by a using-declaration in the row's own namespace. That's why one using line per file is enough and the structs don't need friends. The shared PrintTo should apply only to types with a name member. Otherwise it would also catch other types in these namespaces that assertions print, like the tables. I need to check that this file includes the shared header.

With the friends gone, <ostream> can go from each file. The instantiations pass quorix::test::RowName{} in place of the lambdas. A test should confirm that the generated instance names are the same as before, so existing filters still work, and that a failing row still prints its name and not a byte dump.